Right now a flashing run is recorded only in the local history file on the station that ran it. Nobody can see across the whole factory whether a unit's serial has been flashed before, or how often. Runs should also go into the factory's shared records database. A unit's serial should be checked against those records before anything is sent to it. A report of all records should be available from the command line.

Today main handles the Help, Version and List modes and returns early. Station and Flash carry on to the run. The run builds its state, serial port and link, executes the options, and warns through the view if the local record could not be written. Nothing outside the station ever sees a record. To add a factory-wide view I am building FactoryRecords on the history path plus a RecordsConfig read from the environment, with a RecordDatabase underneath that talks to PostgreSQL. I am keeping main thin. Factory::CheckSerial returns an optional exit status, so a refusal short-circuits before the UpdateState, ComPort and Link are created and nothing reaches the unit. Factory::Send takes run.LastRecord() after Execute and after the local-file warning. The new Report mode returns straight from Factory::Report, alongside the other early modes.

The database keys rows by record id, so sending twice is harmless and retries are fine. I still need to check how CheckSerial behaves when the database is unreachable. SerialHistory returns nothing in that case, and the choice between refusing and warning is a policy question. It probably depends on options. The CommandLine enum needs a Report value and help text. Tests should pin down that a refused serial exits before the port is opened, and that Send never changes the exit status, including on an Aborted run.